When I delete channel rows, the confirmation question doesn't say which rows will go. It should name them exactly as the number column shows them: a single row or a first–last block, with the bank prefix when bank operations are on. Then the user can see what they are about to lose before agreeing.

As far as I can tell, the Delete command (command 105 in the record-operation tests) asks its question through the service's plain Confirm(key). That call carries only a message key, so the question cannot name rows. Building the row text into the key would break lookup, since the key probably selects a translated message. Instead I'll give the service a second question, ConfirmRows(key, rows), which passes the row label alongside the key. The test service records that label in namedRows and answers the same way Confirm does. RecordBench::ClearMessages has to empty namedRows along with the other captured messages.

The label has to follow the number column's rules. In a fixed bank a row shows only its number ("2"). With bank operations on it is bank-row ("1-2"). A block gives first and last joined by the \x96 dash ("2-2 \x96 2-4"). The test covers three cases on a layout of two banks of four rows: one row of a fixed bank, the same row with bank operations on, and a block in the second bank. For each case it checks that exactly one label was recorded and that the label matches.